The rule for which owners we trust, meaning the user running the program or root, is written out twice. The link follower has one copy and the file-owner checker has another. They could drift apart, so links would be followed by one rule and settings obeyed by another. The rule should be defined once and shared by both.

Today the link-following code keeps a private OwnedByUsOrRoot in its anonymous namespace, and FollowTrustedLinks uses it to refuse another user's link with EPERM. The file-owner check keeps its own OwnedByUserOrRoot with the same body: st_uid equal to geteuid() or to 0. EntryProblem uses that copy for symbolic links. Since the two are independent, a change to one would not reach the other. I'd rather make the link header the single home than have the owner-check file include a helper from somewhere less natural, because the link header already deals in trusted owners.

I'm exporting OwnedByUserOrRoot from this header and adding the sys/stat.h include, since the signature takes a struct stat. The definition moves out of the anonymous namespace, and both private copies are dropped. The file-owner check will still need to include this header; that remains to be checked. Behaviour should not change. A test should pin down that a link owned by root or by the effective uid passes and one owned by any other uid is refused in both places.